Command-line handling still locks the app's mutex and edits the saved settings fields directly. The app's state and persistence are moving behind a single owner. `--autostart` and deep-link tokens should read and save through that owner, so no caller holds the app lock or writes the state file itself.

At present, `applyCommandLine` takes `app.mu` twice. For `--autostart` it locks and checks whether `app.saved.Token` is non-empty. For a parsed deep link it locks, assigns `app.saved.Token`, and calls `app.saveState()`. Elsewhere, `desktopApp` now builds a state owner that holds an `AppData` (with `saved` inside). That owner is given a writer callback that writes the state file atomically and logs on failure. `loadState`/`saveState` turn into free functions that take a directory. So the old members this code uses are going away.

The fix is to read through `app.state().get().saved.Token` and to write with `app.state().update(...)`, setting `d.saved.Token` inside the lambda. The update's result can be discarded, because the writer already logs failures. I keep the `continue` after an empty token, and the last link still wins. The tests should show that `--autostart` needs a saved token, and that deep links leave "second" both in memory and in the state file. Those tests also switch to the state accessors.